The bus monitor gets slow when many telegrams arrive, for example during a scan. The view redraws every batch while traffic is still flowing, and it rebuilds each line of text once per cell. The monitor should stay responsive and never hold up the bus. It should also still show new telegrams regularly during long runs.

Today the monitor's timer calls update every 250 ms regardless of traffic. The table model's data() calls line(row) for every DisplayRole request. The view asks cell by cell, so one row's text is built once per column. Building a line also walks the parameter table until it finds an entry. I'll keep the last built row and its line in mutable members of TraceTableModel. The view fetches a row's cells one after another, so a single-row cache captures nearly all the reuse without a big cache to manage. The cache must be reset wherever the rows change meaning: in takeNew, clear, and setFilter.

For the timer, the model needs to report when the newest exchange was made, taken from the trace's last record, with 0 when there is none. The widget then updates once the bus has been quiet for 300 ms, or at least every 5 s during a scan. A test should check that a cell read after a filter change or a clear returns the new row's text, not the cached one.